The spikes figure command can be pointed at an output path that is one of its own input spike files, whether by the same name or through another path to the same file. Writing the figure then overwrites the recording it was drawn from. The command should refuse, report the error and write nothing.

Today WriteFigure goes straight to choosing a SpikeSubset, making the GLRenderer if needed, and writing the bitmap to `output`. Nothing compares `output` with the spike files in `args.files`. A plain string comparison would not be enough, because a relative path, a `./` prefix, a symlink or a hard link all name the same file differently. The check has to compare file identity, not text. The snapshot command needs the same guard, so I will use one shared FileIdentity::IsOneOf helper in both places, with the shared kOutputIsInputMessage reported through ReportFileError.

The guard goes first in WriteFigure, before the subset or the renderer is touched, and it returns std::nullopt so the caller treats it like any other failed figure. An output that does not exist yet must not match anything. Tests should cover the same path, a differently spelled path, and a link to an input, each of which should be refused with the input left unchanged. A fresh output path should still be written.